Document tests reach into the fixture's temporary home through `home.path(...)` at every call site, so each test knows how the sandbox is laid out. Tests should ask the fixture for a file by its relative name, so the sandbox layout lives in one place and can change without touching every test.

Today the hostile-document test snapshots the docs folder with `folderContents(home.path("docs"))`, once in setup and once after `LoadDocument`. The save-failure tests do the same for snapshots, blockers and rewritten files. Every test therefore depends on the `home` member and on how it builds paths. The fixture already hides part of this behind `doc("hostile.bls")`, so a sibling accessor `file(...)` that takes a path relative to the sandbox fits the existing style better than spreading `home.path` further. I switch each call in this file to `file("docs")` and change the other document tests the same way.

The accessor has to return something that `folderContents`, `fs::path` and `testing::writeFile` accept, just as `home.path` does now, so the assertions compare the same folders as before. No test behaviour should change. The existing assertions, such as the one saying opening a document changes nothing else in its folder, should pass unchanged.